In the exFAT quick search, when two live files of one folder share clusters, only one case is judged: a contiguous file whose length disagrees with its valid length is taken as the damaged one. A contiguous file whose claimed run reaches past the end of the cluster heap is plainly damaged too. Today it is treated as sound, so both it and its intact sibling get marked as overlapping. The quick search should blame only the file whose run runs off the heap. It should agree with the complete search, which now judges such files the same way.

At present `QuickOverlappingFiles` takes the folder's records and the cluster size. It finds files whose cluster spans meet, and `judge` ranks each pair by `CFileSet::ClaimRound`. Directories get -1, and the file with the higher or equal round is marked. `ClaimRound` today looks only at the entry itself. Round 2 means a doubtful set. Round 1 means a contiguous file whose valid length disagrees with its data length. So a no-FAT-chain file whose first cluster plus its claimed cluster count goes beyond the heap's last cluster counts as round 0. When it meets a neighbour of round 0, both are marked, though nothing on the sound neighbour's side is wrong.

`ClaimRound` is being widened to take the cluster size and the heap end. It returns 1 for a contiguous file whose run passes the heap, and it skips that test when either of those values is zero, so callers without that knowledge keep the old judgement. The complete search already computes its bound from the partition geometry. The quick search has to supply its own. I could reuse the bound passed to `m_partition.SetClusterBound`, but `Prepare` may lower that bound, as the "chang totalClustur" path shows. It does not necessarily describe where the heap really ends. Instead I compute `m_heapEnd` as `dbr.GetTotalCluster()` plus `exfat::kFirstCluster`, taken straight from the boot record and matching the numbering of cluster indices. `BuildChildren` then passes it to `QuickOverlappingFiles`, which forwards it with `clusterBytes` to both `ClaimRound` calls. The header comment needs to mention the past-the-heap case.

There are edge cases. If the total cluster count read is zero, `m_heapEnd` still comes out as `kFirstCluster` and not zero, so any contiguous file with a valid first cluster would count as past the heap. That is probably harmless, because such a volume hardly gets this far, but it deserves a look. `m_heapEnd` has to be declared in the class and default to zero, so that `BuildChildren` used before `Prepare` keeps the old behaviour. A file ending exactly at the heap end is not past it, since the test is strictly greater. Files with a FAT chain and directories stay round 0.

A test should build a folder with two contiguous files. The first is sound and sits inside the heap. The second overlaps it and has a length that carries it past `totalCluster + kFirstCluster`. Only the second should be marked. A second case has a run ending exactly at the heap end, which should leave both files marked, as today. The mismatched-length and doubtful cases should keep their existing results.